Reading a detailed-timing field today requires a whole EDID Image and the block's start offset. Code that already holds a block's 18 raw bytes has no direct way to get the pixel clock or the joined 12-bit and 10-bit fields. It should be able to read them from those bytes alone, with the same results as reading from the image.

Right now fieldValue(image, blockStart, field) builds a small lambda over image.byte(s + offset) and switches on the Field to assemble each value. The pixel clock is b(1)*256+b(0), and the split fields combine upper bits from a shared byte with a low byte. That mapping lives only inside the Image overload. Copying the switch for a byte-span reader would let the two copies drift apart. So I want to move the switch into an internal template that takes any byte reader. The existing Image overload and a new overload over std::span<const std::uint8_t, 18> then both call it.

Using a fixed-extent span makes the 18-byte length part of the type. Every offset the switch reads has to fall below 18. A bounds check is unneeded if that holds, but I still need to confirm it across every case. The header needs <cstdint> and <span>.

A test should check that both overloads agree for every Field on the same bytes. It should also cover the nibble joins with high bits set.